The help window's handlers look up the level popup, type buttons, type labels and description text by name string every time they run. A misspelled or missing control only shows up when a handler fires. These lookups should resolve once, when the window is built, and fail there.

Right now MainHelp::ShowDescription, PopupMenu1_Open and PopupMenu1_Change each call control<T>() with a name literal or an entry from kRadioNames or kLabelNames on every event. That is a string search per call, and a wrong name is only caught at runtime, deep inside a handler. The main window is getting the same treatment: it looks up its controls once with require<T>() and keeps them as members under their design names. I'll follow that pattern here so both windows read alike. The header gets a QComboBox pointer, StaticText4, StaticText41, and two std::array of three for the radio buttons and the type labels, each indexed k from 0 to 2. I fill them in ConnectHandlers, after the line-spacing loop and before any handler is connected, so no handler can see a null pointer.

The loops switch to std::size_t to index the arrays, with k + 1 cast back to int for the type number. StaticText41 (the decimal-separator note) is stored even though none of the handlers touched here use it. I still need to check where it is used. A test should build the help window and confirm that changing the popup relabels all three type labels. It should also confirm that a checked type still gets its description for the new level, and that PopupMenu1_Open still selects row 1.